The JSON journal export produces its bytes in two places. The window's export builds one whole JSON document in memory, and the casting-at-a-time writer used for streaming reproduces the same layout by hand. The two paths have to be kept byte-for-byte identical by discipline alone. We want a single source for the JSON export's bytes, with the output staying exactly as it has always been: the library's dump indented by two.

Today ToJson builds an nlohmann::ordered_json array. It visits each entry's exported columns, turns an empty optional string into null, and dumps with an indent of two and the replace error handler, so non-UTF-8 bytes become U+FFFD. JsonArrayWriter::Add writes the same shape by hand into its buffer, and a test checks the two against each other. With two implementations, any change to one can silently drift from the other. The whole-document path also holds everything in memory at once. I'll make ToJson a thin loop: it writes into an ostringstream through JsonArrayWriter, adding each entry and closing, then moves the string out. Keeping the library path as the reference and making the writer call it would defeat streaming, so the writer becomes the one implementation.

This removes the cross-check, so the test has to anchor to the library directly. For each entry it parses ToJson's single-entry output and overwrites name, question and reading with the raw values, using null for no reading. It then compares ToJson of the whole list with the library's own dump (indent two, replace handler). The lists should include the empty list, one entry, and the odd texts: control characters, embedded NUL, quotes and backslashes, bad UTF-8. The writer's comment and the header comment need rewording, since neither can point at ToJson's dump any more. I'll also drop the duplicate string_view include and add sstream.